Event log entries can carry a bare CR, a lone LF or a NUL, for example from a settings value or a script's value. Such an entry then breaks or blurs lines for anyone reading the log. Every line of the event log should end in CR LF, and a NUL should never reach the file, whatever an entry holds.

The event log already guarantees that a line is written whole or not at all, with a CR LF at its end. The message text itself probably still goes into the file as given, so a CR, an LF or a NUL in it lands in the log as is. A bare CR or a bare LF then makes a line break that some readers see and others don't. A NUL can make the file read as binary. The same problem comes up for the settings file and the CSV log, which now replace a NUL with a blank, so the event log should behave the same way.

I'll normalise the message before it is written. Each CR LF stays as it is, and each bare CR or bare LF becomes CR LF. That means "a\r\r\nb" turns into two line ends, and a trailing CR becomes CR LF before the record's own CR LF. A NUL becomes a space. The test should write each of these cases into a fresh log and check the exact bytes after the timestamp prefix, including the final CR LF.